Members that start together keep doing push-pull at nearly the same moments. The first exchange happens within the plain interval, which is fine, because a new member should soon repair what gossip missed while it joined. After that, every node stays bunched within one plain interval of each stretched interval. In large clusters this gives periodic bursts of full-state exchanges instead of a steady spread. Spread them out. Also, traffic arriving over streams should count as hearing from the cluster, the same way datagrams do.

Right now push_pull_tick sets next_push_pull to zero when the interval is zero. Otherwise it sets it to now plus push_pull_scale of the configured interval, scaled by live_count() + 1. The first tick runs within the plain interval, since at startup the node doesn't know the cluster and so doesn't know the stretch. Nodes started together then all compute the same stretched interval from roughly the same starting point, so they stay in lockstep. At 512 members that means a 30 s band every 150 s. I don't want to add random jitter to every tick, because that would only wander. Instead, the first time the scaled interval goes past the plain one, I place that tick at a uniformly random point in 1 + rng.below(interval). I set a one-shot flag, push_pull_spread, so later ticks go back to the regular stretched interval, now spread out. Because the zero case now returns early, I rewrite it as a real branch. Small clusters, where the interval isn't stretched, never set the flag.

Separately, stream_data should update last_heard, just as handle_datagram does after intake. A node that only receives stream traffic still hears other nodes. A test should check that many nodes started together spread their push-pull across the stretched interval after the first exchange. It should also check that the spread happens only once, and that the interval still scales correctly.